When the game window is any size other than 1024 x 768, every GUI button shows a thin dark line along its top edge. The line is the dark rim of the window panel showing through. Buttons should draw cleanly at every window size.

Today OnSplashEnd loads the GUI system texture through LoadTextureWithScript and then builds the loading widget. Nothing sets how that texture is addressed, so it probably keeps a wrapping mode. The skin's cells run right up to the edges of the picture: the buttons sit at its top and the window panel sits at its bottom. At 1024 x 768 the sampling probably lands exactly on texels. At any other size, filtering near the top edge wraps around and blends in texels from the bottom. That pulls the panel's dark rim into every button as a line.

The simplest fix is to clamp the skin to its edges right after loading. I look the texture up by its registry name, which needs a new constant beside kGuiSystemTexture because the registry name differs from the path. I guard against the lookup returning nothing. I could pad the atlas or inset the UVs, but that means editing art and cell data. Clamping fixes it at the source. A check should render a button at a non-1024 x 768 size and confirm its top row has no dark pixels from the panel.